Tab completion in the console looks up `try` and `kiv-complete-ctx` among the user's global words, so a user who redefines one of them (for example `try: 1`) stops Tab from working. The console's own code should keep using its own words, whatever the user redefines.

To give the console its own words, I plan to bind its code to a separate context, held in a new `console_words` state cell. That binding has to walk nested values in exactly the way `bind` does. The walk's test today is `is_bindable_block`, which returns true for block!, paren!, the four path types and hash!. It sits up among the file's private helpers, next to `is_any_word` and `append_unset_value`. That section probably has internal linkage, so other code cannot call the function. I could copy the switch into the console code. That risks drift if a bindable type is ever added here.

Instead I will move the function below `set` into the public part of the file and declare it in the header, with a comment listing the types. Its body stays as it is, so `bind_word` and the block walk behave as before. The completion code then reads `try` and the completion function through the console's words, not through `boot::resolve`. Tests should check that bind still descends into the same types, including hash!. They should also check that Tab still completes after `try: 1`.